The sandbox source file doesn't follow the project's formatting style. It packs one-line function bodies such as the folder accessors and the private path helper onto a single line. Other files in the project have the same inconsistencies. I want the code reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the helper `below` and the accessors `documents`, `applicationSupport`, `caches`, `preferences` and `tmp` each sit on one line, with the body inside the braces. Each returns `below` applied to a fixed subfolder. `below` cleans the path formed from `Sandbox::root()`, a slash and that subfolder. This layout clashes with a style where every function body is opened on its own line. It probably comes from hand edits made before the formatter was applied consistently. The fix is purely mechanical. I expand each body onto its own lines and leave every expression untouched. Because of that, the subfolder strings, the root lookup and `setRoot` keep their exact behaviour.

The same formatter pass also touches other files: the test sandbox helper, the notification center, the serial queue and the platform tests. There it splits long argument lists and expands one-line bodies. I'd rather run the formatter over everything in one go than hand-edit just this file, so the style doesn't drift again. No new test is needed. The existing `sandboxFoldersLieBelowRoot` test should keep passing unchanged, which confirms nothing functional moved.